When the tour interrupts the spawn-pause demonstration, its note says "both processes are in pause()". The tour only knows that both processes have printed "After fork", not that they are blocked in pause(). The note should say only what was actually observed, and the tour test should expect the new wording.

The interrupt for the spawn-pause demonstration is set to fire after "After fork" has been printed twice. Its note then claims that both processes are in pause(), which goes beyond the evidence. A process may have printed the line and not yet reached pause(). The neighbouring judgement changes follow the same idea: cars_at_once no longer says the others queue unless a car actually waited, and tickets_left no longer presents the 2-ticket stock as something the lines tell. In the same way, I'm rewording the note to "both processes have said \"After fork\": sending SIGINT to the process group, as Ctrl-C would". The trigger itself (after "After fork", count 2) stays as it is. Only the text changes.

The Tour test checks this note with a regex. Its pattern has to change from the pause() wording to the new phrase. The double quotes fit in the raw string literal without escaping. The test should keep requiring the stamp prefix, and it should keep the later checks for "ended by signal INT" and "both processes have ended".